Saving a label whose shape layer holds a large picture is far slower than it should be. The layer's record is staged whole in memory before it is written to the file, and that staging buffer grows by a fixed 64 KiB each time it fills. So the block gets copied over and over. For a 2048 × 2048 noisy photo the heap is asked to move about 1.2 GB in 190 reallocations. The cost of copying should stay within a small multiple of the picture's size, and the saved file should still read back with every pixel intact.

Today ExpandBuff::Put compares the write's end against capacity_. When the end is past it, Put reallocates through VQGlobal::ReallocWork to exactly end + growStep_ and throws ErrNoMemory if that would overflow int32. BuffArc sits on this and is constructed with a step of 64 KiB in the usual case. Each growth therefore adds only one step, and streaming n bytes copies about n·n/step bytes in total. For a 12 MiB picture record written in small pieces this is quadratic, and it matches the roughly 1.2 GB moved in 190 moves that the label save shows.

The obvious fix the code suggests is a larger growStep_ at the call site. That only shifts the constant and still grows quadratically for larger pictures, so I'd rather change the growth policy itself. When growth is needed, I aim for capacity_ + capacity_/2, capped at int32 max, and use it only when it exceeds the needed end plus step. Geometric growth means each byte is copied a bounded number of times. When the step alone already reaches further, the needed size wins.

The ample block should be a wish, not a demand. ReallocWork presumably escalates on failure, and I don't want to push the allocator into that for memory we only might use. So I ask the heap directly through a non-escalating call, TryReallocOnHeap, which calls gHeap.realloc with AtLeastOne(n). If that returns null, I fall back on ReallocWork for the needed size exactly as before. A failed realloc leaves the old block untouched, so data_ stays valid for the fallback. If the fallback also fails, the write throws ErrNoMemory as before, with the bytes already written still in place. The new function needs a small header and a definition beside MallocNoThrow in the global heap code.

On edge cases: a zero or negative step counts as none, so 16 capacity writing 20 now yields 24 rather than 20. A capacity of 100 writing 101 becomes 150. With step 8, writing to 160 gives 168 because the end plus step beats 150. Zero capacity with step 0 writing 3 stays at 3, since half of zero is zero. The int32 overflow check still applies to the needed size, and the ample size is clamped so it can't overflow either.

The existing BuffArc capacity test needs new expectations and a few added cases. I also want a test that 16 MiB written in 1000-byte pieces into a 64 KiB-step buffer changes capacity at most 16 times and keeps every byte. Another uses a failing heap to show that a refused ample block falls back to the needed size after exactly one attempt, and that a second refusal throws without corrupting content.

At the label level, I'll write a test that installs counting heap functions. They record reallocations of at least 64 KiB and the bytes requested. The test saves a label with a 2048 × 2048 noisy RGB picture on the shape layer and asserts the requested bytes stay within four times the file size. Noise keeps the file larger than the raw picture, so compression can't hide the copying. It then reads the file back and checks a few pixels, including both corners, against the same noise function.